When a MIDI output driver throws from its send call, for example because the device was unplugged midway, the sender thread dies. Every queued message is lost, and the note-offs sent when the output goes never reach the synth, so notes hang. The sender should survive such a throw, keep delivering, and let callers see how often it happened.

Right now handToDevice records the call's start time, sets inDeviceCall, and calls device->sendMessageNow directly. An exception from a driver escapes through the sender thread. That stops the rest of the queue, and the release at the end probably never goes out either. inDeviceCall also stays true, so deviceBusyMs would go on reporting a stuck call. I'll wrap only the device call in a catch-all and count each failure in a new atomic, failedDeviceCalls, which callers can read through a getter. After the catch, the flow continues as before. inDeviceCall is cleared and held.follow still sees the bytes. So the failed message counts as sent, and a note-on it carried is still released later. I'm not retrying, because the driver's state is unknown.

The test needs a sink that throws on note-on and records everything else. It queues a note-on and then a clock pulse, and waits on the sink's own condition variable instead of deliverQueued, since a dead thread would never answer that. It should pin down three things: the count is 1, the pulse arrives, and the note-off for 60 comes out when the sender is destroyed. The existing stuck-device test needs its promise set only once, because later dumps now pass through the same sink.